The unit tests are hard to read because the shared test helpers and fixtures have one- or two-letter names. A reader cannot tell what u1, u2, U1, P, le, grava, fila or topo stand for without opening the support header. The same fixture is also spelled in different cases in different test files. I want every test file to use descriptive names that say what each fixture contains and what each helper does, with consistent formatting. Every test must check exactly the same behaviour and expected output as it does today.

The student tests depend on a small vocabulary from the shared support code. S is the string type. u1 to u4 are sample UC record lines. le parses a line into a UC and grava serialises one back. unidade(ects, nota) builds a UC with given credits and grade. topo and fila produce the report header and a report row. Other test files use their own terse names: U1 to U3 for whole record lines, P for a record prefix, vazia, incompativel. To follow a case like {crlf({"ALUNO;1;A", u1, b, u2}), "1 A: 21002", b}, you first have to recall what u1 and u2 hold. The lowercase u1 here and the uppercase U1 elsewhere are different fixtures, which makes it worse.

The short names only save typing. They tell the reader nothing about what each fixture exercises. So I am renaming them after their content or role. The report expectations show the first fixture as Álgebra Linear I with Ex.Final and grade 14, so it becomes ucExame14. The one that appears as BD via Contínua with 16 becomes ucContinua16. The one that never shows up among passed units is probably a continuous-assessment fixture at 9, so it becomes ucContinua9. The Sistemas line with only dashes becomes ucSemAvaliacao. The helpers get descriptive names: leUC, linhaGravada, ucComEctsENota, cabecalhoRelatorio, linhaRelatorio. The string alias becomes Texto. In the file tests, U1 to U3 become linhaAlgebra, linhaEstatistica and linhaBases. P becomes prefixoUC, vazia becomes avaliacaoVazia and incompativel becomes avisoIncompativel.

I could keep the old names and add descriptive aliases beside them, or just comment the header. Aliases would leave two vocabularies in the suite, and readers would still meet the short forms in older tests. Comments would not help at the point of use. A full rename across the support header and every test file that uses it is the only option that actually removes the ambiguity. It has to happen in one step, because the header and its users must agree to compile.

The risk is mixing up a mapping, for example swapping u1 and u2. That would change what a case tests while possibly still compiling. The expected strings constrain this. "1 A: 21002 21037" fixes the order of the two codes. Each report row fixes which fixture yields which line. The serialised record must equal the concatenation of the four fixtures, each parsed and written back, in order. None of the expected literals change: "Média: 15.333", "Completou 10.0% dos ECTS do Curso ", the banner of 48 '#', the error lines via erroLinha. If any of them had to change to pass, that would mean the rename went wrong. The CSV reader in the export tests also gets its local variable renamed from linhas to celulas, because it holds rows of cells.

While touching these lines I am reflowing them to the project's formatter style. That means multi-line struct declarations, the body of each branch on its own line in the if/else chain, and wrapped long expected-output concatenations. The rename makes many lines longer, and an unformatted result would be harder to read than before.

No new assertions are needed. The existing suite is the check: every test in the student, UC, file and export groups must still pass with identical expectations. A build of all test files confirms that no test file still uses an old name that the support header no longer defines.